The showHistory command opens the story window for any non-empty text under the pointer, including an area's name or a file that doesn't exist. It should open the story only when the text names a file the game can actually read. Otherwise it should fall back to the selected one's story file, or open nothing.

Today UISystem::showHistory takes the text of the clickable widget under the pointer. It falls back to the view's selected story file only when that text is empty, and pushes the Story menu for anything non-empty. The area label's text is an area name such as "Town", and that is what ends up opened as a story. I'm making showHistory check the text against FileSystem::instance() with fileExists. If the text isn't a readable file, the selected story file is tried, and only a readable one is opened. When no FileSystem instance exists, nothing counts as a story.

That has consequences for the tests. This item-slot test presses showHistory on a tome away from the vendor and expects a story to open. Without a FileSystem, the new check would reject everything, so the test needs a FileSystem over gameDataPath() with a temporary user directory, plus the include. The vendor case should still open nothing.